The main window tests check the game's rules as well as the window. They compare board pictures and scores after moves, tick the clock 61 times to reach a time, check that a standard game ignores falling ticks, and pause and resume after a finished game. Those rules belong to the game flow, which has its own unit tests, so a rule change now breaks tests in two places and the window tests say less than their names promise. Each window test should check only what the window shows or does with what the flow decides.

The window tests in this file still check rules through the window. `aMoveShowsTheGapAndPointsThenTheFallenThenTheSettledBoard` takes `pictureOf(p.game())` before and after clicks, compares `p.game().score`, and reads the settled row 8 as text. `clockCountsUpThenDown` calls `clockTick()` 61 times and checks that the top rows of a new Falling Tiles board start empty. `aFinishedGameEndsOnceEvenWhenResumed` pauses and resumes after the time-out to show that nothing restarts. `fallingBatchesEnterOnlyInFallingTiles` checks that a standard game ignores `fallingTick()`. All of these are decisions the flow makes. The window only has to pass them on.

This is the reason to cut the checks instead of keeping both copies. When a rule lives in `GameFlow`, its tests should be there, where they are quick and exact. The flow tests are getting a helper that checks an over game ignores every input, including play, ticks, undo, redo and cursor moves, and another that checks the single end outcome with both timers stopped. A window test that repeats those checks through widgets tests the same thing more slowly, and it fails for reasons that have nothing to do with the window.

So each window test should look at what the window puts on screen. For the ignored clicks, I check that the score label still reads "0", that no pause was asked for, and that the board image is unchanged. For the settled board, I use the same `plain` cell check on `board()->image()` that the gap and fallen pictures already use. Cell 9,9 is plain and 10,9 is not, which means the 1s slid right in the picture. The step that clicks an empty cell on a 2×2 board with no group left and checks `inProgress()` is a flow rule, so I drop it. The press on the lone tile that ends the game stays, with its "Wow" dialog and text.

For the clock, I set `clockSeconds` to 60 and tick once. That still shows "1:01" as formatted by the window, without 61 calls. The renamed test, `aClockTickShowsTheTimeUpThenDown`, then checks the caption, its font, its placement, and the "1:59" after switching to Falling Tiles. The empty-top-rows check belongs to the deal, so it goes. The real-event-loop test becomes `theTimersTimeTheGameOutAndStopBeforeItsMessage`. It still checks that the label reads "0:00" when the message appears, that both timers have stopped, that " Time Out - Game Over " is shown once, and that there is one dialog. The resume step is dropped. The falling test keeps the window's tick reaching the board through the `find_first_not_of` check on row 8, and it keeps the blocked batch ending the game. It drops the standard-game no-op and the row 9 comparison.

The same cleanup applies to the assist, layout and keyboard tests. Undo and redo are checked through the score label, the board image and the menu states instead of board text and clock seconds. Names change wherever the old name promised a rule.

The tests should still pin down the pictures at each stage of a move, the pause lengths of 400 and 100, the score label, the time label format, the end message shown once with both timers stopped before it, and a falling tick reaching the board. These are the things only the window can get wrong.